The desktop's media controls and media keys cannot step through the playlist. Once a playlist is playing, there is no way to ask the stream controller for the entry after or before the one playing, or to find out whether one exists. The desktop therefore cannot offer working next and previous buttons. I want next and previous to move one entry from whatever is playing, and to do nothing at either end of the list. The list should also keep its place after a stop, so that next still follows the entry that played last.

The controller already plays a playlist from a chosen entry through PlayPlaylist and plays a given entry through PlayEntry, which posts the work with PostNextEntry rather than opening the entry at once. Its Index is not the entry playing but the one after it. The entry playing is Index - 1. Next and previous can build on that. The entry after is Index itself, and the entry before is Index - 2. I will add HasNext, HasPrevious, PlayNext and PlayPrevious, and have the last two call PlayEntry. I prefer this to keeping a second "current entry" counter, which could drift from Index.

The bounds need care. HasNext holds when Index is at least 0 and below the playlist's Count. HasPrevious holds when Index is at least 2 and Index - 2 is below Count. When neither holds, the call returns false and nothing else happens, so the stream playing stays. A stop should leave Index alone, so that after one the list still reports a next entry and no previous one when the first entry was the last to play. That matters for controls that stay on screen while the player is idle. The declaration's comment should state the off-by-one meaning of Index, because it is easy to misread. Whatever passes media keys to the controller still needs a look, to make sure it goes through these calls.

The test uses three clips of different widths, each 30 seconds long, so none ends by itself while the test steps through them. A table covers forward from the first entry, forward to the last, past the end, back from the last, back to the first, and before the first. Opening is posted, so each row pumps until StreamId changes and then checks CurrentURL against the expected entry. For the rows that do not move, the test pumps a short while and checks that StreamId is unchanged. It ends with a stop and checks HasNext and HasPrevious.